When the display connection goes away while the application is running, for example when the X server or Wayland session ends, the program crashes on its way out instead of exiting cleanly. The screens should never be torn down after the application's connection to the display is gone. Losing the display should end the process quietly, without a crash report.

Right now the three screens (menuScreen, settingsScreen, quizScreen) live in file-scope std::unique_ptr objects. They are created lazily by loaded() and freed by unloadAll(). My understanding is that when the display disappears, Qt ends the process with exit(). That skips the normal return from the event loop, so unloadAll() probably never runs. Static destructors then run, the unique_ptrs delete the windows, and those widgets try to talk to a display connection that no longer exists.

The fix is to make sure no screen can be destroyed by a static destructor. Plain raw pointers have no destructor, so at exit() the objects simply leak and the OS reclaims them. unloadAll() still deletes them explicitly while the application object is alive. I'll add a small unload() helper that uses std::exchange so each pointer is nulled as it is deleted. unloadForm1() keeps deleteLater, because "おわる" runs inside Form1's own handler.

The comment needs to explain why these are raw pointers, so nobody "fixes" them back to smart pointers. The <memory> include becomes <utility>. I still need to confirm that the code calling unloadAll() is hooked to leaving the event loop. A test should check two things: unloadAll() frees all three screens and nulls the pointers, and calling it twice is harmless.